The TCP serial port test shares its received-bytes buffer with a reader that now delivers chunks on its own thread rather than the UI thread. The test's append and its polling check race on that buffer. The test should keep checking that bytes go both ways and that a dropped connection is reported, without a data race.

Right now the test collects each chunk from startReading into a plain QByteArray, and processEventsUntil polls received.size() on the test thread. That was fine while chunks came through the event loop. The reader now hands chunks over on its own thread, and the related receive work assembles frames there too. So the append and the size check run on different threads with no synchronisation. A thread sanitizer would flag that, and a reader could see a half-updated array.

My fix is a std::mutex held around the append in the chunk callback and around the size read in the polling predicate. I considered an atomic counter, but the test also needs the bytes themselves, so a lock is simpler. The error callback still runs on the test thread, per my understanding of the new contract, so error stays unguarded. I'll note that in a short comment so nobody "fixes" it later. The test still has to check that the five bytes arrive intact and that dropping the client yields a non-empty error.